The test topology only names the three-hop IPv6 host in compressed form. Nothing checks that a target given as a full, uncompressed IPv6 address is parsed and handled the same way. We want a test fixture address that reaches the same host with every group written out, so that path gets covered.

The header lists the addresses of the IPv6 test network as constants: kHost6, kNarrow6, kQuiet6, kSlow6, kDns6. Each one is written in compressed form such as "fd00:200:3::10". So every test that resolves a target goes through the "::" expansion path. None feeds in an address with all eight groups spelled out, or with non-trivial hex groups like fedc or ba98. Parsing or formatting bugs on that path would go unnoticed.

I am adding kLong6 as "fd00:200:3:0:fedc:ba98:7654:3210", with the comment "the host again, every group written". It sits in the same /64 as kHost6 next to the other fd00:200:3:: hosts. The comment says it is the same host, so the topology setup probably has to assign that address to the host as well. That still needs a look. A test should ping kLong6 and expect the same replies as kHost6. It should also pin how the address is printed back, most likely without the explicit zero group collapsed wrongly.